When two server processes share one data directory, metadata updates can be lost. Each process only serialises its own threads, so two processes creating or dropping tables in the same database, or changing catalogs and schemas at the same time, can each read the old metadata and write it back. One process's change then silently wipes out the other's. I want database metadata and the catalog file to be updated one writer at a time across processes, not just across threads, so that no created or dropped table, catalog or schema is lost.

Today `createTable` and `dropTableFn` take `databaseLock(url)`, a process-local mutex. They then call `readDatabase(url)`, modify the table list, and write it back. The catalog functions work the same way with `catalogLock()`, a static `std::mutex`, wrapped around `readCatalogs()` followed by a write. That is a correct read-modify-write inside one process. A second process pointed at the same data directory knows nothing of those mutexes, though. Both can read the same metadata, and the later write drops the earlier one's change. The table write paths have the same gap, and the file-layer work alongside this gives them a `FileLock` on the table directory's `.lock`.

The fix is to hold an exclusive file lock for the whole read-modify-write, on top of the mutex. `FileLock` opens the path with O_CREAT, takes `flock(LOCK_EX)` and retries on EINTR, and releases the lock when its destructor closes the descriptor. I keep the mutex and take it first, then the file lock. Every path then acquires the two locks in the same order, and threads of one process queue on the cheap mutex instead of each waiting on the lock file. For databases the lock file is `.lock` inside `databaseDirectory(url)`. For catalogs it is `catalogs.lock` in `dataDirectory()`.

For catalogs I add a small `CatalogGuard` class whose members are the `lock_guard` and then the `FileLock`. Members are constructed in declaration order, so the mutex is taken before the file lock and they are released in reverse. Each call site then changes from one line to one line, and no call site can take only half of the pair. The data directory may not exist yet on a fresh install, and opening the lock file would then fail. The guard therefore calls `fs::create_directories(dataDirectory())` first and ignores the error code, because any real problem shows up when the open fails. `setDefaultCatalogFn` keeps its guard in an inner block, separate from `defaultsLock()`, which stays process-local.

For database metadata the order of reads matters. In `createTable` I keep the first `readDatabase` under the mutex, then take the file lock and read again. Another process may have changed the tables while this one waited, so only the second read is current enough to modify. In `dropTableFn` I also read once before locking. The point of that read is probably the error: if the database is missing, `readDatabase` should give the usual "does not exist" message. Without it, opening `.lock` in a missing directory would fail with a bare I/O error. That first result is thrown away, and the real read happens under the lock.

`dropDatabaseFn` takes `CatalogGuard` when it prunes schemas. I still need to check how removing a database directory interacts with another process that holds or waits on that database's `.lock`. Lock files also stay in the directories after use. That seems harmless, but listings or cleanup that enumerate directory entries probably should not treat `.lock` as data, and that needs a look.

A test should run two processes against one data directory. Each creates many distinct tables in the same database, and at the end every table must be listed. The same should hold for concurrent `createCatalog` and `createSchema` calls. It should check that catalog functions work on an empty, not yet created data directory. It should also check that `dropTable` on a nonexistent database still reports the database as missing rather than a lock failure.